Every Simulation that gets constructed now reads the preset files from the "Settings" folder beside the executable. That includes copies' helpers, temporary objects and test fixtures. Construction is therefore slow and depends on the filesystem, and it can log a sensor-matrix allocation error at unexpected moments. A plain Simulation should hold only its built-in defaults, the current seed and the installed models. The default presets should apply only where a new first simulation of a document is created: a new document, a loaded document, and each batch file.

Right now the Simulation constructor seeds from the clock and then calls InitDefaultValues. That method opens the microscope, distributions, physics, options and sensor presets under ProgramDirectory()/"Settings" and reads each one that exists. A missing file is skipped. A failed ReadSensorPreset logs "Not enough memory to create the sensor's matrix". After that the constructor runs SelectModels and sets sampleBottom. The trouble is that file I/O is tied to every construction. Any Simulation built as scratch or inside tests silently picks up whatever happens to sit in that folder, and that makes behaviour depend on the install.

I'll take InitDefaultValues and its includes (fstream, Logging, Presets, ProgramPaths) out of the class. The constructor keeps its order: seed, SelectModels, sampleBottom. Reading presets becomes a separate step owned by the creator. The places that create a document's first simulation (RunNew, LoadDocument, BatchProcessor::StartNext) switch from make_unique<Simulation> to a factory in Presets, NewFirstSimulation. I don't want a constructor flag, because callers could forget it and the class would still pull in file-reading code. One detail: the presets can change the model codes, so the models have to be installed again after the presets are read. The test expects RutherfordMurataTotal once the preset sets code 3. The sensor-allocation error logging probably moves into that factory too, and I still need to check that.

The test should pin down both sides. A plain Simulation, built while the preset folder holds a 777 electron count, must not take 777, must keep totalCrossSectionModel 0, and must have a null sensorMatrix. The factory result must take the preset values, including the reselected model functions. The sensor-without-matrix case should still store a zero matrix when it is made through the factory.